Image widgets currently reach for a process-wide image cache singleton whenever no cache is handed to them. That hidden global makes them hard to test and ties their lifetime to app-wide state. They should use only the cache they are given, and show the placeholder if they have none.

Right now the NetworkImage constructor takes an optional ImageCache and, when none is passed, falls back to ImageCache::instance(). setUrl then always calls m_cache->cancel(this) before starting a load. PosterCard, ThumbnailCache and the detail screen's cover loading call the singleton directly. I want the cache injected everywhere, so services decide which cache a widget uses and tests can pass their own or none. I am keeping the nullptr default on the NetworkImage constructor instead of making the cache mandatory, because some widgets are probably built before services are reachable. A setCache method lets those get a cache later.

Without the fallback, m_cache can be null. So setUrl must guard the cancel call, and it must treat a missing cache like an empty URL: it sets State::Failed and returns. The header switches m_cache to a QPointer, so a cache that is destroyed becomes null and is no longer left dangling. Callers have to change too. PosterCard, ThumbnailCache, CastItemDelegate and PlayerFileList now take the cache, and the detail screen passes m_services.images to PosterCard and CastItemDelegate. Tests should check three things: no cache means the Failed state with no crash; a cache set later is used on the next setUrl; and destroying the cache mid-life does not crash a later setUrl.